The random-input test only counts the times Calculate is drawn as the default button while it is disabled. The check sits under an expected-failure mark blamed on QDialog handing the default role back when focus leaves Clear or Exit. So a real regression in default-button handling goes unnoticed. The window now keeps the default role where it belongs, so the test should fail at the exact event where a disabled Calculate holds the default role, or where Clear or Exit holds it at all. Under AddressSanitizer the run should also cover more events than it does today.

Right now checkWindow notices when cmdArvuta is the default button but disabled. It only bumps staleDefaults_ and records the step of the first such event in firstStaleDefault_. At the end of randomUserEvents the test prints a qInfo summary and compares the count to zero under QEXPECT_FAIL with Continue. That means the run passes this check only while the count is above zero. The stated cause is QDialog giving the default role back to a disabled Calculate when focus leaves Clear or Exit. Since the window now manages the default role itself, the expected failure no longer describes reality. It would probably turn into an unexpected pass, and it is the wrong way to guard this anyway.

I want to check this the same way as every other invariant in checkWindow, through failWith(step, ...). That reports the exact event and its recent history, not just a count at the end. So I drop the counter and the first-step fields along with the QEXPECT_FAIL block. I considered keeping the counter and only removing QEXPECT_FAIL. But a bare count loses the step context that failWith gives, and the other checks already fail at the point of the problem.

I am also adding a second invariant: cmdTühjenda and cmdVälju never hold the default role at all. That covers the other side of the same mechanism, the default role moving to whichever push button has focus. The check must accept the case where Calculate is enabled and default, and also the case where it is not default at all. Only "default while disabled" is wrong.

The ASan event count goes up from 6000 to 10000. That gives this stricter check more focus transitions to catch a regression, and it should still stay well under the normal build's 20000.